Reading a recordset field by name is slower than it needs to be. Every lookup by name folds the requested name into a fresh string and then scans the column names from the start, so code that reads many fields row after row pays that cost again on each access. Name lookups should become cheaper in the common case without any change in behaviour. Matching stays case-insensitive, non-ASCII names still fold correctly, a name shared by two fields still finds the first of them, and an unknown name still raises the "Item not found in this collection." error from DAO.Fields.

Today `columnOf` builds `wanted` by calling `vb::foldCase(item.str())` on every call. It then compares that string against the cached `foldedNames_`, always starting at index 0. The folded column names are already cached, so the remaining waste is on the caller's side: a new string is folded on every access, and the search ignores where the previous field was found. Callers mostly read fields in column order, so each lookup tends to walk past every field it has already read.

When the requested name is pure ASCII, I can skip building a string at all. An `isAscii` check gates a comparison, `equalsFolded`, that checks each character against the cached folded name, lowering only 'A' to 'Z'. This relies on `vb::foldCase` mapping ASCII to plain lowercase and leaving other ASCII characters alone. I believe it does, but I still need to confirm that in its implementation. Names with any byte at 0x80 or above keep the existing fold-and-compare path, so the Unicode rules are unaffected. For the search order I add a `lastFound_` index and begin the scan just after it, wrapping round to 0. I prefer this to a hash map keyed by folded names, because a map would still need the wanted name folded into a string first.

Starting mid-list is only correct when no two folded names are equal. With duplicates, the rotated scan could return the second field of that name, not the first. So when `foldedNames()` rebuilds the cache, it also computes `uniqueNames_` with a pairwise check, and I reserve capacity for the vector at the same point. That check is quadratic, but it runs only on a rebuild. With duplicates the scan always starts at 0. The start test `lastFound_ + 1 < n` handles both the wrap after the last column and a stale index left over from a larger set of columns. A miss still raises `kItemNotFound` with `kFields`.

The test should open a query that has a duplicate name differing only in case (FirstName and an alias firstname) and a non-ASCII column. It should look names up in assorted cases, both forwards and in reverse order, over two passes, and expect the first FirstName every time. It should also check that the Ä name matches across case. Finally it should assert error 3265 for prefixes, longer names, a truncated non-ASCII name and an unknown name.